The command tests build the three forms in their fixture, but TForm1 may restore its disk-list filter radio buttons and checkboxes from a settings file next to the test. Test results then depend on leftover settings. Every test should start from a known state that lists the whole disk.

CommandsFixture's constructor creates form1_, form2_ and form3_ right after changing the working directory. Creating TForm1 probably restores control state from a settings file. If that file sits beside the test and was saved with a narrower selection, tests that count or compare disk list contents see a filtered list. The fixture never resets those controls, so the tests carry hidden state.

I can't delete or ignore the settings file from here without knowing how the form loads it. So I force the controls right after construction: check RadioButton1, and clear CheckBox1, CheckBox2 and CheckBox4. The comment says this means "the whole disk list". I need to reach them through form1_->ui, so I include ui_Unit1.h. I'm assuming ui is reachable from the fixture. CheckBox3 is not part of the filter I reset; I should still check whether it affects listing. A test should show that list results stay the same when a settings file with other selections is present.